Teachers who use the typing game want their own list of six-letter words in the six-letter mode, for example words from the week's spelling lesson. Today the game can only be started against a chosen data folder or the user's data folder. There is no way to hand it a plain text file of words. The command line should accept a text file (UTF-8, words separated by spaces or line breaks) and write its six-letter words as the six-letter list of whichever folder the game would play in. It should then exit without starting the game, reporting any missing file name clearly and in French.

Right now `parseCommandLine` knows four options: help, version, `--dossier` and `--dossier-utilisateur`. Each path ends by returning a `CommandLine` whose action is Run, Error or one of the informational ones. `handleCommandLine` then either prints and exits or lets the game start. The help text is built by looping over the same four option objects, so any new option has to be added to that loop as well as to `parser.addOptions`, or it parses but never shows up in `--aide`.

I want a new option, `--importer-mots FICHIER`, with a French description written in the same style as the others. Its target folder must be the one the game would otherwise play in. It could have its own folder argument, but that would duplicate the folder logic. Instead it composes with `--dossier` and `--dossier-utilisateur`. I wrap the three Run-returning exits in a small helper, `importing`. The helper takes the already-resolved `CommandLine`. If the action is Run and the option is set, it records the file name in `wordsFile` and switches the action to ImportWords. Because it only converts a Run, help, version and every refusal still win. So `--dossier ""` still reports the folder error, and a user folder that cannot be created is still refused before anything is imported. In the default case `folder` is probably empty. The handler then falls back to `QDir::currentPath()`, which keeps the help text's promise that without options the working folder is used.

One edge case is the value parsing. `QCommandLineParser` fails to parse when a value-taking option comes last with no value. The existing code treats "no unknown names" as meaning `--dossier` was at the end, because that was the only possibility. Now there are two possibilities. So before that fallback I check whether the last argument is literally `--importer-mots` and give the matching message. I also guard an explicitly empty value (`--importer-mots=`) inside the helper with the same wording. Both paths pass `true` to `refused`, like the existing folder message does. I am assuming that flag adds the usage hint, and that still needs a look.

The actual import lives in a separate unit, `app/WordListImport.h`. It exposes `importWordList(file, folder)`, which returns an output string, an error string and an exit code. `handleCommandLine` only prints them: output to stdout, which it flushes first so the order is sane when both streams go to one terminal, and errors to stderr. It then returns the code. That keeps the command-line file free of file reading and word filtering. It also means the new header, its source, the `ImportWords` enumerator and the `wordsFile` member on `CommandLine` all have to be added elsewhere, along with build-system entries for the new source.

The new switch case has a local variable, so it needs its own braces. The switch probably covers every enumerator to keep the compiler's exhaustiveness warning quiet, so adding the enumerator without this case would warn.

Tests should pin down several things. `--importer-mots f.txt` alone yields ImportWords with that file and an empty folder. Combined with `--dossier d` it carries `d`. `--importer-mots` as the last argument and `--importer-mots=` both give the file-name refusal, not the folder one. `--aide` and `--version` still take priority. The help text lists the new option with its FICHIER placeholder. `--dossier` at the end still gives the folder message.